The activity screen pushes the subject taxon and biopart into result entry the moment they are typed or picked, so result entry holds uncommitted values. The activity screen should keep its own choices until it commits them. Tests should then check what the activity commits, not what result entry received.

Today frmActivity::cmbSubjectTaxon_Change calls program.frmDataEntry().takeActivitySubjectTaxon, and lstBiopart_Click calls showBioPart. frmDataEntry then stores these in members and reports them through enteredResults(). So a half-typed taxon leaks into another screen, and the two screens are tightly coupled. I am dropping those calls and the frmDataEntry setters. The activity's values come from activityValues() instead, and result entry redraws the individual taxon on Form_Activate. The probe path "entered.subjectTaxon" becomes "activity.subjectTaxon", which reads frmActivity().activityValues().

In this case table, the action that simulates the user no longer pokes frmDataEntry directly. The expected key is renamed to the activity probe. The expected value stays empty, because the scenario ends with the taxon frame shown and the subject taxon view empty. The biological test file also changes its expectation: the committed biopart is the batch (quoted) form, and the KAV record strips the quotes later. That is worth pinning down with a name that contains a comma.